CD-audio track files are decoded whole into memory before they play. A track from a CD rip can be tens of megabytes, and the mixer only needs a few hundred milliseconds at a time. Tracks should stream from the file as they play and support seeking, for both WAV and the other formats the window front end reads.

Today this header offers probeTrackFile and loadTrackFile, and trackCodec() hands both to the sound library through a TrackCodec whose second slot is a load function filling a whole Pcm. The implementation reads the file in pieces of kPieceFrames frames, but it still accumulates every sample up to kMaxTrackMinutes. So memory grows with the track's length, even though the mixer consumes only a little at once. I want the codec's slot to become an opener that returns a TrackReader from pc/ail. That reader gives rate and channels, reads a run of 16-bit frames from its current place, and seeks to a frame. The library's WAV path gets the same kind of reader, so both forms stream the same way.

Here I declare openTrackFile, which returns nullptr when the file is not playable, and I keep loadTrackFile for tests and the fuzz target, built on the reader and readAll. That needs <memory>. The libsndfile reader has to keep several behaviours: scaling and clamping float files, taking the first two channels of a wider file, stopping at the frame limit and printing once that the file runs past kMaxTrackMinutes, and rejecting a seek beyond the limit. Tests should check that reading everything through the reader gives the same samples the old loader did, including a file cut at the limit. They should also check that a seek followed by a read lands on the right frame.